The web front end has no protection against overload. It accepts every connection. It caps waiting requests only overall, so one client can take every slot. When file descriptors run out it answers "Spool not writable" or "Not found" instead of "busy, try again". A client that hangs up keeps its request queued until the timeout. Stopping the server abandons waiting clients. Answers that arrive after a request times out, and files left by a crashed earlier run, stay in the spool forever. The server should stay fair and recoverable under load and clean up after itself.

Today `Server::Accept` makes a `Session` for every socket without counting anything. The only limit is `server_.waiting() >= max_waiting`, which is global. When `WriteFileInto` fails, the client gets a plain 503 "Spool not writable" with no Retry-After. When `OpenInside` fails, the client gets 404 whatever the cause. So a full descriptor table looks like a broken spool or a missing file, when it is really a passing overload. A waiting session posts no read, so a client that leaves goes unnoticed until the timer fires. On timeout the code deletes `.req`, `.htm` and `.rdy` once. If Guichet already took the request, its answer lands afterwards and nothing removes it. `Close` only deletes the `.req`.

I want counts per connection and per address. Every `Session` records its address and reports open and close to the server. `Accept` then refuses new sockets past `max_connections` or `max_connections_per_address`. A refusal should still be a real 503 with Retry-After, not a bare close. If I close right after writing, unread request bytes can make the kernel reset the connection before the client reads the answer. So I write, shut down the send side, and drain reads for up to one second. Refusals hold descriptors too, so I cap them at a quarter of the reserve and otherwise only log them. I also add a per-address cap on waiting requests, which means waiters carry their address. EMFILE and ENFILE get a Busy 503 with Retry-After. That needs `OpenInside` to pass the errno back through an optional out parameter. When `max_connections` is 0, I fill it with `ConnectionsFor(0)`. Deriving it from the real descriptor limit is probably left to the caller.

To notice hang-ups, I keep a read posted while the request waits. If that read ends in an error, I log 499, and `Close` withdraws the request. Bytes from a pipelined request go into `buffer_` and are kept for their turn. I stop watching once the buffer reaches `kMaxHeaderBytes`. Beast allows only one read at a time, and the answer may come while the watch is posted. So `Send` defers itself, cancels the socket, and runs from the read's completion.

I move withdrawal into one place, `Server::Withdraw`. It deletes the request first, so Guichet cannot pick it up after its answer is gone. It also remembers the name. `Wake` and `WakeAll` then sweep answers that arrive for remembered names. The memory is bounded to 100000 names, and a name is forgotten after 30 minutes. At start I also remove files in in/ and out/ whose names carry the number of an ended process, or of this very process.

For shutdown, I close the acceptor and tell each waiter to withdraw and answer 503 "Shutting down" with Retry-After. Any send made while stopping turns keep-alive off. Then I poll every 100 ms, for at most three seconds, so that answers to requests withdrawn in the last ten seconds get swept before `done` runs. A signal handler elsewhere probably has to call `Shutdown`. The config and header need the new fields and members. I also pull the log timestamp out into a helper so that refusals share the log format.

Tests should check several things. A connection past the per-address cap should get a readable 503 with Retry-After. A waiting client that disconnects should have its `.req` removed and show a 499 in the log. Waiters at shutdown should get 503. An answer written after a timeout should disappear, and leftover files from a dead process should go at start.